The test fixture's start() helper has unresolved merge-conflict markers, so the file does not compile. Resolve the conflict so the client starts with the optimised WASM engine and tolerates the longer plugin-load time that compilation takes, keeping the test suite buildable and meaningful.

start() currently contains both sides of a conflict. The HEAD side launches the client with only QV_LOCALE and QV_LOG and waits for "plugin cargado: demo-hud" with the default timeout. The main side also sets QV_WASM_ENGINE to "optimised" and waits up to 5min for that same log line. The assertions that follow expect each plugin to report "corre compilado (optimizado)". Those checks only make sense if the engine was asked for optimised mode, so main's side is the right one. The longer wait probably reflects compiling the plugins before the first call.

I'll keep main's version whole, including the comment explaining that optimisation happens at load. Merging piecemeal, such as taking the env var but dropping the timeout, risks flaky timeouts. The remaining waits and the xdotool focus step stay as they are. I should still check that 5min resolves, meaning chrono literals are in scope, and that wait_for has an overload taking a duration. A test run should confirm both demo-world and demo-hud report compiled optimised mode.